The settings window picks its page from a public string that any caller can overwrite, such as "advanced", "omkring" or an empty string for a channel. Any string it does not know, a typo included, quietly opens the channel page. The page list is also spelled out twice, once to build a page and once to find its bindings, and the two can drift apart. I want each page named by a checked value that callers pass when they open the window, and one place that lists the pages. A wrong page name should fail to build instead of showing the wrong page.

Today F_options keeps the current page in a public QString called Tag. Callers assign it and then ask for a rebuild. F_main::openOptions sets Tag and calls rebuildOptionsPage. openSelectedChannel clears Tag so the page falls through to the channel one. The controller hook for the About page sets "omkring" and calls Update_Option_Form_elements. Inside the window, pageTable(tag) and buildPage each run their own chain of string comparisons. Both end in a default that means "channel". followChannels learns it is on the channel page indirectly, by checking that pageTable(Tag) gives back channelTable_. pageBuilt emits the tag string.

The trouble is that the real set of pages is closed but only implied. A misspelled tag compiles and lands on the channel page with no warning. Adding a page means editing two parallel chains. An empty string doubles as the channel page. The state can also be written from outside, so anyone can set Tag without rebuilding, and the window then shows one page while believing it shows another.

I'll add a Page enumeration and keep one row per page in a static constexpr array. Each row holds the old tag text, a build function and a pointer to the BindingTable member that the page's first build fills. pageTable and buildPage then both read that row. A new page cannot get a builder without a table, or the other way round. A static_assert checks that the rows follow the order of Page, so indexing by the enum value stays right. I considered a switch per function, which the old code suggests, but that keeps the duplication I'm trying to remove. Plain function pointers from capture-less lambdas let the table stay constexpr. The languages page and the channel page need the focus argument, and the channel page also needs the channel number, so every builder takes (window, ch, focus) and ignores what it doesn't need. The channel row keeps an empty tag. I keep pageTag in case something still wants the text, though whether anything does needs a check.

Callers get showPage(Page), which selects the page and rebuilds with PageFocus::First. I'm making that focus explicit where the old calls relied on the default. That is probably what the default was, but I'll confirm it. The stored page becomes the private page_, and the constructor starts on Page::About. openOptions now takes a Page and calls showPage directly instead of rebuildOptionsPage. I need to look at what rebuildOptionsPage did besides rebuilding, so nothing it handled gets lost. followChannels can now simply compare page_ with Page::Channel.

Other code has to follow. The header drops Tag and declares Page, kPages, PageRow and the new functions. pageBuilt now carries a Page, so every connection to it and every test that inspects it has to change. The reserved-channel paths in F_main, Image1_Click and openSelectedChannel move to the enum values. The controller hook becomes a single showPage call. The channel page file's comment should stop describing the page as "every Tag that names no other page".

Edge cases: showsPage still compares the looked-up table with builtTable_. A page whose table has not been made yet still gives nullptr, and showsPage returns false as before. Casting the enum to size_t is safe only because the assert pins the row order to Page.

Tests should check that the Advanced menu item leads to a non-null pageTable(Page::Advanced). They should check that clicking a channel rebuilds the channel page and emits pageBuilt with Page::Channel. They should check that the About hook lands on Page::About. They should also check that followChannels only reacts while the channel page is open.